The bench reports a single convert time for a whole CHM, so when a conversion is slow there is no way to tell whether the time goes to reading, parsing, styling, layout, painting, pagination, PDF writing or the wait between page loads. I want `--stages` to print the conversion's time per stage and its counts (pages, PDF pages and so on), so a slowdown can be traced to its stage. The counting must not change the output PDF. Each page also allocates and zero-fills a large scratch buffer just to learn the job's current page, which is wasted work on books with many pages.

Today `PdfConversion::AddPage` builds a `std::vector<char>` of `1u << 18` zeroed bytes for every page. It passes that buffer to `job->GetCurrentPage`, which copies a string with no length, forces the last byte to zero, and reads the page name back out. It then loads the document into an `HtmlLayout`, lays it out, paints one display list, paginates it, and for each slice cuts a partial list, begins a PDF page, paints it and ends it. None of this is timed. `Finish` is not timed either. The only figure for the conversion's time is the bench's overall convert time.

The bench is gaining a per-stage report, and the other stages are timed where they live. The browser times its load, read and parse. The host times `LoadPage`. `HtmlLayout::load` times style and boxes and counts pages. This file owns the rest: Layout around `layout.layout`, DisplayList around `paint`, Paginate around `paginate` and again around each `sliceDisplayList`, PdfPaint around `BeginPage` plus `PaintPage`, PdfWrite around `EndPage`, and Finish over the whole of `Finish`. I also add a PdfPages count of the pages written. The bench derives listeners time by subtracting read, parse and the in-page stages from BrowserLoad, so the stages must not overlap or be counted twice. That is why the Layout timer starts only after `layout.load`, whose own timers already cover style and boxes. It is also why the slicing goes into the existing Paginate stage instead of a nested one. Each timer but the PdfWrite one is stopped explicitly before the next starts. The PdfWrite timer ends with the loop iteration, so an `EndPage` failure that hits `break` still records its time.

For the buffer, I keep it as a member sized by a constant, filled once per conversion on first use, and reused afterwards. Reuse creates one edge case. If the job writes nothing, the old contents would show through and a previous page's URL would be taken as current. So I clear the first byte before each call. I keep the terminating write to the last byte because the job's copy has no length. I considered shrinking the buffer instead, but the job gives no size, so the buffer has to stay as large as the job allows.

`StageTimer` probably records when it is stopped or destroyed, whichever comes first. I still need to check that `stop()` makes the later destruction a no-op, or the time would be added twice. I also need to check that counting is cheap enough to run when `--stages` is off.

Tests should pin down several things. A job that reports no current page yields an empty `current_page` on the second page too. The PdfPages count equals the pages written, including when `EndPage` fails early. The stage times summed stay within the convert time, so the bench's listeners and other figures are not negative from double counting. The output PDF stays byte-identical with and without `--stages`.